The batch converter's messages are printed only in English. Every user-facing string is hard-coded and often assembled by concatenation. This covers the "cannot start a conversion" error, the refusal when two models would be written to the same output, the per-model "Written:" line and the final summary of written, failed and cancelled models. People running the tool in another locale get untranslated output. Some of these messages also cannot be translated well as they stand, because the word order and plural forms are fixed in code. All of these messages should go through the project's translation machinery, with plurals handled properly.

Today the batch code builds its messages in several ways. Start and RunBatch print "tessary: cannot start a conversion of %s: %s" directly through fprintf with the model name and strerror. PlanBatch returns a string made by concatenating "the models ", two model names, " would both be written to " and the output path. RunBatch prints "Written: %s" per success unless quiet or verbose is set. The summary is glued together from to_string pieces: "N of M models written", then ", K failed:" plus the failed model names, then "; cancelled (X not written)". None of it is marked for translation. The concatenated pieces also fix word order and plural forms, which a translator cannot change.

The project already has a translation header, tessary/text/Translate.h, which other code is starting to use. The call forms are _() for fixed strings, Tr() taking a printf-style "%s" template and arguments of mixed types, and TrN() for plurals. I'll include it here and turn each message into a single whole-sentence template, so translators see the full sentence and can reorder it. The "tessary: " prefix stays outside the translated text, since it is the program name and not language. The summary needs TrN because its wording depends on a count. "%s of %s models written" is keyed on jobs.size(). The failed clause is keyed on failed.size(). The cancelled clause is keyed on cancelled + notStarted. For now the singular and plural English strings are identical, which keeps current output. The point is to give translators a plural slot.

The failed-models clause is awkward. It is a list of names, each with a leading space, appended to a translated fragment. I'll build the name list first and pass it as a second "%s", so the translated template still owns the text around it. The summary as a whole remains three pieces concatenated, each translated on its own. A full single-template summary would need too many combinations. The separators ", " and "; " sit inside the translated fragments, so translators can still change them.

Some edge cases need care. Tr must accept std::string, const char* from strerror and size_t counts, and must format them the same way the old code did. The old output used to_string for numbers and plain text for names. Start calls Tr in the child after fork and before _exit, which allocates. The old code already called fprintf there, but it is probably worth a look whether that is acceptable. With the default or C locale, every message should stay byte-for-byte what it was. That includes the "Written: " line and the summary wording.

Tests should pin down that, without a translation catalogue, the CLI output is unchanged. That means the conflict message from PlanBatch, the "Written:" lines and the summary with failed and cancelled parts, including the leading space before each failed model name. The CLI tests may also want to set a locale and check that terminal width is computed per character, not per byte, once translated text can be non-ASCII. Any other batch-related strings I find in the project should get the same treatment.